The undo tests pin the English wording of the undo status line, for example "Undo: added Fix it" and "Redo: moved job". They therefore only pass while the program runs in English. The project is gaining a chosen interface language, so these checks will break or mislead as soon as the texts come from the language table. The tests should check that undoing and redoing each kind of change shows the right prefix, the right word for that change and the item's name, in whatever language is active. They should keep the same coverage as before.

Right now the table-driven undo test gives each case a literal `said` string, such as "added Fix it", "changed job now", "linked job", "closed stuff", "moved job" and "new row for job". It compares `avviso` against "Undo: " or "Redo: " joined to that string. The test that checks the line shows for a moment and then clears also looks for the literal "Undo: new row for job". Every one of these checks assumes English.

The other test files moving with this one make the direction clear. They now build expected texts from `lingua[...]`, and the startup test shows `linguascelta` choosing between English and Italian. Literal English in the undo tests would fail under Italian. It would also stop exercising what the code really composes. The undo line is made of three parts: a prefix, a word for the kind of step, and the item's first line. The test should express exactly that.

So I split each case's `said` into two fields. One is an index into the text table: `testoaggiunto`, `testomodificato`, `testocollegato`, `testoconcluso`, `testospostato` or `testoriga`. The other, `whose`, is the item's first line: "Fix it", "job now", "job" or "stuff". The expectation becomes `lingua[testoannullato] + lingua[c.said] + " " + c.whose`, and the same with `testoripristinato` for redo. I use named constants, not bare numbers like `lingua[19]` as the editor tests do, because they read better and survive reordering of the table. They need to exist in the header I now include, common/lingua.h, and that header still needs a look to confirm the names.

The single space between the step word and the name is an assumption I have to get right. The old literals show it: "moved job" is the word, a space, then the name. The prefixes "Undo: " and "Redo: " carry their own trailing space. So the table entries for `testoannullato` and `testoripristinato` must end with a space and the step words must not. I need to check that the production code joins the parts the same way. Otherwise the test passes or fails for the wrong reason. The item names stay literal because they are data typed or set up by the test, not interface text.

In the show-then-clear test I build the expected line once into a local `line`, keeping the English form in a comment for readers. I use it both for the check that it appears exactly once and for the check that it is gone after the wait. That way the two assertions cannot drift apart.

What the test should still pin down stays the same. Each gesture is a single undo step. Undo restores the table and the saved files byte for byte. Redo and Ctrl+Shift+Z restore the changed state. The status line names the right kind of step and the right item. Only the way the expected wording is spelled changes, so the tests keep working in any selected language.